Loading the state store (and, for audit verification, checking the chain file) can take a noticeable time on large data sets, and commands like verify sit silent meanwhile. Users want visible progress during these loads so a long run doesn't look like a hang.

Right now run_verify takes the data-file lock through lock_data_files, then calls load_store on context.state_path directly. That load reports nothing while it runs, so on a big state file the command just sits there. Every command that loads the store works the same way: revoke, assign, certify, attempt, the assessment commands, readiness and credential export. My plan is to route all of them through one wrapper, load_store_with_progress, declared in a progress header. I don't want to put reporting code inside each command, and I don't want load_store itself writing to the terminal, because then every caller would get output whether it wanted it or not.

At the same time I'm splitting the old store/files.h into narrower headers. This file only needs store/lock.h for lock_data_files, so that is what it will include. The wrapper has to give back the same result and errors as load_store. A test should pin that down and also check that verify's output text stays the same when it succeeds.